A number of source lines in the CP932 test file run past the project's column limit: the ExpectSame signature and the table of broken UTF-8 inputs in RefusesBrokenUtf8WhereIconvDoes. Neighbouring sources have the same overlong lines. Reflow them to the project's formatting style so the code is easier to read and formatter checks pass. Test behaviour stays exactly as it is.

This is formatting only. In the CP932 tests, the ExpectSame parameter list sits on one long line, so I wrap it after the IconvResult parameter and indent the string parameter under the others. The cases array in RefusesBrokenUtf8WhereIconvDoes packs ten byte strings onto two ragged lines. I lay them out as two rows of five with aligned columns, the way the formatter does it. The other sources need the same treatment: single-line if/else bodies go onto their own lines, long conditions and substr calls get wrapped, and the nested ternary in SequenceAt gets aligned.

The main risk is that the reflow changes an input by accident. I have to keep every escape sequence byte-for-byte and keep the order of the cases, including "①\xC2" at the end. The count must stay at ten, so that CheckEncode still runs against iconv on the same inputs. No logic moves, so I don't need a new test. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.